Several source files, including a file-system test, do not match what the project's formatter produces. In the test, short switch cases sit on one line with their statements. The code should be reformatted to the project's style, with no change in behaviour, so formatting checks stay clean.

In CreateUniqueNeverOpensFollowsOrChangesANameThatIsTaken, the switch on i % 4 picks one of four ways to occupy a taken name: a symlink to etc/victim, a symlink to a numbered etc/planted path, a host directory, or a host file holding "other". Each case label has its statement and break on the same line. The formatter wants each case body on its own lines, so I split every case into the label, the call and the break. The calls, arguments and order stay the same, and so does the default branch.

This is probably a formatting-wide pass, not a local edit. The createUnique declarations elsewhere (in FaultFileSystem and in OneXFileSystem in the zelcfg test) are also changing. They either join onto one line or get their continuation line re-aligned, which suggests a wider column limit and stricter case handling. I apply the formatter's output as it is rather than hand-tune it. No test needs to change. The existing test should still pass, because the same four kinds of taken entries are created.